Every headless command (demo, licitacon, siapc, verificar, sequencia) checks for --help or -h and prints its help text with the same copied block. Folding that into one shared piece means the help behaviour stays identical across commands and new commands get it for free.

Today each ComandoX function opens its own QTextStream on stdout. It tests whether argumentos contains "--help" or "-h", writes its kAjuda text through QString::fromUtf8, and returns 0. The block is the same five commands over, differing only in the text. The shared options file already holds helpers the commands read alike, such as LeOpcoesComValor and ConferePastaSaida, so a small function there fits. It takes the arguments, the help text as a const char*, and the out stream, and answers whether help was asked for. Each command keeps its own return 0, so the exit code stays with the caller.

The demo command needs to include cli/opcoes.h. The others probably include it already, but that still needs a look. Behaviour should not change: a test should check that either flag, in any position, prints the UTF-8 help and returns 0, and that without it the normal option parsing runs. The signature rewrap of LeOpcoesComValor is only formatting.